Opening a web page's address takes a while as it is resolved to its stream, and the status panel gives no sign of it. The panel should show a note for as long as that lasts, then drop it once resolving ends. Today a note can only stay for the fixed note time.

Today ShowNote stores the text in noteText, starts noteTimer with whatever interval it already has (probably kNoteMs, set elsewhere), and calls ShowStatus. The note is probably shown only while noteTimer is active, so it always disappears after that fixed time. Nothing can keep a note up for an unknown length, and nothing can take one down early. Those are exactly the two needs of a "Resolving..." note tied to the session's Resolving and ResolveEnded signals.

I'll give ShowNote an ms argument that defaults to kNoteMs in the header, so the subtitle-delay and screenshot callers stay as they are. When ms is 0 or less, I start the timer with std::numeric_limits<int>::max() rather than leaving it stopped. That keeps the "timer active means note shown" logic unchanged, and the note lasts for all practical purposes. ClearNote stops the timer and calls ShowStatus. A later note still replaces the current one. A test should check three things: a 0 note stays up past kNoteMs, ClearNote brings back the status text at once, and a default call still expires on schedule.